On Windows, the spreadsheet conversion reports paths in the program's internal spelling, not the way Windows users see them. That covers the spreadsheet, the course catalogue and the VOD catalogue. The result is forward slashes where Explorer shows backslashes. The spreadsheet text is also always decoded as Windows-1252, even where the system's ANSI code page is something else. Messages should name files in the system's native form. The course list should be decoded in the code page a local spreadsheet export actually uses. Linux behaviour stays as it is.

ConvertSpreadsheet builds its failure messages by pasting raw paths into quotes. This happens in the UTF-16 refusal, the NUL-byte refusal, the Problem helper used for the open and write failures, and the message for a failed VOD catalogue append. Those paths are in the program's own spelling. Elsewhere the project is moving every user-facing path through platform::DisplayPath, which leaves the path unchanged on Linux and gives backslashes on Windows. This file should follow suit. Otherwise a Windows user sees a path that matches nothing they can paste into Explorer.

The other problem is decoding. The bytes go through platform::Cp1252ToUtf8 unconditionally. That suits Linux, where the file is assumed to be a Western Windows export. On Windows, though, the export is written in the machine's own ANSI code page. I'll switch to platform::AnsiToUtf8, which is Windows-1252 on Linux and the system code page on Windows. Linux output therefore stays the same. I'm keeping the UTF-16 BOM check and the NUL check ahead of decoding, since both still apply.

I'll convert paths only at the point of display, not where the paths are stored. The catalogues must still be opened with the internal spelling, and only the text shown changes. The two fixed catalogue names in the partial-write message are bare file names, so they need no conversion. Tests should check that on Linux the messages read exactly as before, and that a Windows-1252 byte such as 0x80 still becomes the euro sign. On Windows, a test should confirm that quoted paths carry backslashes.